Every IntArray.append call site still goes through the full native call and the IntArray group handler's switch, even though elementRef and length already run in line at bound sites. Append is one of the hottest array operations. When the new element fits in the existing storage, it should run in line too, with exactly the checks and faults of the group handler.

Right now nativeSiteFor maps only the elementRef and length handlers to NativeSite values. The interpreter inlines those two through GuestVector::ofArray, and every append goes through NativeSite::Call. I'll map the append handler to a new NativeSite::IntAppend. The interpreter then tries an in-place append on the vector cache with the vector loaded from S[sp - 1] and the element from S[sp]. If that fails, or sp < 1, it breaks to the ordinary call. I'm not writing a second set of checks. CheckedVectorCache gets a check() that does the full GuestVector::ofVector validation, so its faults are GuestVector's, and remembers the vector when it has elements. refill becomes check plus elementAddress. appendInPlace writes only when the cached words are unchanged or the vector passes the full check with elements, the element size is a word, size is below capacity and the storage limit holds. Otherwise it changes nothing, and the full path handles growth and empty vectors.

The file's header comment needs updating to cover appends. The test should pin down that a vector header corrupted after an element was reached is caught again by an append, not only by elementRef. It should also keep a case where the storage header is altered.